Apply-and-measure sends gain code 64 to the drive even when the drive already holds that gain, so the step test does more than it needs to. The overshoot reported for a step is also only roughly right, and the tests accept anything near 10%. Only the gains that really differ should be sent. Overshoot should be measured exactly from the captured block, as a percentage of the step size, so the tuning history can be trusted.

Today the test that asks before starting the motor expects the mode write (2), RUN, then 64, then 16, 17, 15, 14 and start. So a gain code goes out although the form's gains match what the drive holds. Once the flow compares against the drive's own values, 64 drops out of that sequence. SendsOnlyWhatChangedAndAppendsARow still expects KpVEdit to show "2000", the value the drive holds. The overshoot check, EXPECT_NEAR to 10 with a tolerance of 3, is loose enough to hide a figure taken from a misaligned or wrongly scaled capture.

I want the test to pin the exact value. The block peaks at 213 rpm over a 200 rpm level, on a 400 rpm step, which gives 13/400 = 3.25%. I'll assert that with EXPECT_DOUBLE_EQ. That fixes overshoot as a fraction of the step amplitude, not of the final level. It probably relies on the edge alignment in the tuning code, so I include "tuning/edge_alignment.h" here. The end-to-end tuning test needs a matching update. It should set the step amplitude and switching time to values the drive's own step test uses, in drive units converted to rpm, so that the expected code lists still hold.